The editor no longer shows six separate column lists; it now shows a single list of the answer-1 column. The point table model still describes the old layout and exposes a public static helper for the list tags. Update the model's description to match the single list, and drop the helper if nothing needs it any longer.

PointTableModel maps the point table to one model column per point column. Its header comment says each of the editor's six column lists shows one column of the same rows. It also has a public static columnTag(int) that returns each list's Tag: PositionX, PositionY, ヒント, 答え1, 答え2, 情報. Since the editor now shows only the answer-1 column, that comment is wrong. The helper probably stays public only because the six lists once read their tags from it.

I'll rewrite the comment: each model column is headed by its column's tag, the editor's list shows answer 1, and every change still goes through the model so that views agree with it. I'll take columnTag out of the public interface. The model probably still needs the tags for headerData, so I should check the .cpp. If headerData calls columnTag, that helper can become file-local there. Then I'll search the editor and the tests for remaining callers. A test should pin down the horizontal header texts for all six columns, so the tags are still checked after the static goes away.